The file-times module still has a way to get a file's times from its path alone, and it splits that path by its own rule: only on the platform separator. It ignores '/' on Win32 and "C:name". Path rules now belong to the platform layer, so this duplicate rule and the code built on it should go.

Today `FindTimes` splits the path with `rfind(kPathSeparator)` into a directory part and a name. It passes both to `LookUpFile` and converts `entry.times` through `ConvertTimes`. That split differs from the rule now shared in the platform path header. It misses '/' as a separator on Win32 and a drive colon with no separator after it. I could rebuild it on the shared helper that finds where the name begins. But the path-only route probably has no callers left, so I would rather delete it than keep an untested copy correct. I still need a project-wide search to confirm that before I drop it.

The declaration and its comment leave the header too. Once it is gone, nothing here uses `file_lookup.h` or `platform/path.h`, so those includes go. `calendar.h` and `run.h` stay for `ConvertTimes` and `TimesByHandle`. `TimesByHandle` keeps its current behaviour. The check is that the project builds with no dangling references. Existing tests of `ConvertTimes`, `TimesByHandle` and `DayNumber` should pass unchanged.